The round-trip reader/writer test leaves scratch database files behind in the temp directory. It removes only the main file, and only when an iteration finishes normally. SQLite's side files (-wal, -shm, -journal) stay behind, and so does everything when an assertion bails out early. Each seed's scratch database, side files included, should be cleaned up however the iteration ends, so repeated runs don't accumulate junk.

Right now each seed builds a path from `::testing::TempDir()` and calls `std::remove` on it at the end of the loop body. That has two gaps. Only the bare file name is removed, so whatever SQLite keeps beside it survives. And the removal is skipped entirely if a fatal assertion or an exception leaves the iteration early. The shared test header already has `RemoveDatabaseFile`, which sweeps the main file plus the "-wal", "-shm" and "-journal" suffixes. Wrapping that in a small RAII holder in the same header fixes both gaps at once, and the transaction test can use the same holder. It exposes `name` and is non-copyable.

Order matters. The database must be closed before its files are removed, or side files get recreated or orphaned. So I declare the holder in the loop body right after the SCOPED_TRACE, ahead of the `RoundTrip`, the writer, the access and the positions, so it is destroyed after them. The existing `access.Close(root)` for odd seeds stays where it is. The header include replaces `<cstdio>`, which is no longer needed once the explicit `std::remove` goes. The assertions themselves stay the same, and the test still passes file paths to `CreateSim` and `Open`, now taken from `file.name`. A useful check is that after the test no "zor_round_trip_*" files or their suffixes remain in TempDir.